The load check in the test helpers excuses only the water splash as a sound the game plays without loading it. Several other effect sounds behave the same way by design: error, wind, rain loop, thunder, candle and the time-up countdown. Each is loaded only by certain chip sheets or boss sets but played by code that can run on any stage. On stages without those loaders, the check reports a failure for behaviour that is correct. These sounds should pass wherever nothing loads them, and still fail on stages that do load them, so real unload bugs are still caught.

Today LoadFailures reads the log line by line and collects every line that carries one of three markers: the load failure text, "drawn but never loaded" or "played but never loaded". The only exception is one exact string, SilentSplashLine, for data/sound/water.wav. That line is skipped on every stage, even stage 0 and the chip sheets that do load the splash. The rule is too narrow and too broad at once. Other sounds that are played unloaded by design fail the check. A genuine missing splash on a stage that should have it passes unnoticed.

I want a small table. Each entry pairs a file under data/sound/ with a predicate that is true when none of its loaders holds on the stage being checked. The loaders are of three kinds: a chip sheet number read from StageMap.ChipSheetNumber, the stage number, or a boss set. A boss set counts as present if the boss asset tables mark its key loaded, or if its group already stands in ObjectGroupList, because such a boss loads its set with the stage rather than when the fight starts. This needs the boss assets and map headers, plus filesystem, initializer_list and utility. I am not using a flat list of excused filenames, which is what extending SilentSplashLine would give. That would hide a freed-then-played thunder on chip sheet 7, which is exactly the kind of bug the check exists for. Only lines with the "played but never loaded" marker should be considered for the excuse. Load failures and unloaded drawings stay strict.

The awkward part is timing. The game reports only the first unloaded use of a sound per run, so the line stays in the log while the tests move on to other stages. If I re-evaluated the predicate at every call, the rain loop line first met on stage 1 would turn into a failure once a test reaches stage 7, which loads that sound. So each line should be ruled once, on the stage loaded when a check first meets it, and keep that ruling for the rest of the run. The cache has to notice when a new run starts. I plan to key it on the current working folder and on whether the new log still begins with the log text seen last time. If either differs, the rulings are cleared.

There are edge cases. Lines that match none of the listed files get ruled false and are cached that way, which is harmless. The splash now fails on stage 0 and on sheets 4, 11 and 14, which is stricter than before. Any existing test that plays a splash there should be checked. The comment on LoadFailures should also say "the silent sounds" rather than the splash. The loader facts for each sound are taken from the places that load them. Error, which chip sheet 9 loads, also loads on the password and replay screens, but as a sound of those scenes, so only the sheet condition matters during play.

The static cache lives in an inline function in a header. Because the function is inline, every translation unit shares one cache, which is what I want across a test binary. Storing the log for the prefix comparison copies the whole log on each call, which is acceptable for test code.

A test should play the six sounds on stage 1 of the sample tree, which uses chip sheet 1 and has no wind or ice boss: water, error, wind, rain loop, candle, plus coin.wav, which is on no list. Only the coin line should be reported. It should then enter stage 7, confirm sheet 7 and show that the rain loop line keeps its excuse. Finally it should free and play thunder, which sheet 7 loads, and see that line fail alongside coin.